The headless session tests start a separate agent for checks that could share a run. The zero-seconds case is its own test and repeats the heartbeats-only fault run. The unwritable-save case is its own test and repeats a plain healthy session. Each extra agent and viewer adds time to the end-to-end suite and adds more to maintain. I want the same guarantees with fewer sessions. A 0-second run prints no status line and still fails on a stream with no frames. A save that cannot be written is reported on stderr without changing a good verdict.

Right now the headless tests run seven agent-plus-viewer sessions where fewer would do. The plaintext input-probe test runs a healthy 2-second session. ZeroSecondsPrintsNoStatusLine runs a heartbeats-only agent for 0 seconds. UnwritableSaveDoesNotChangeAGoodVerdict runs a 1-second testcard session with a --save path under a directory that does not exist. The parameterized HeadlessFaultTest already covers heartbeats-only, malformed-video and undecodable-tile, all at a fixed 2 seconds. Two of these standalone tests do almost the same work as runs that already exist.

For the unwritable save, the healthy plaintext probe session is the natural host. It already expects exit code 0 and ends with "HEADLESS SESSION OK". I add a --save path under "no/such/dir" to that run and check that run.err is exactly "could not write <path>\n". The test gets a new name and a one-line comment so the intent is not lost. This check is stricter than before, because the probe run's stderr was never looked at. If the desktop/mix scene or the input probe writes anything else to stderr, the check will catch it. I think that is what I want, since a good session should be quiet. The probe-record checks stay as they are.

For the zero-seconds case, I could keep a separate test. But HeadlessFaultTest already takes a fault and a report line, so giving FaultCase a seconds field lets it hold the case. The run passes std::to_string(seconds) to --seconds. The heartbeats-only entry at 0 seconds uses "\nclient monitors  : " as its required line, which is the same marker the old test looked for. The old test built its agent with useTls=false and without the testcard scene. The parameterized one uses the default Agent plus testcard 320x200 and the unwritable save. So the 0-second case now also runs over TLS with a failing save, and the verdict should still be FAILED with exit code 1.

The "no status line" check grows into a more general one: StatusLines(run.out).size() must equal seconds. At 0 that means empty, like before. At 2 it means exactly two lines for each fault run. That relies on the viewer printing one status line per second even when the stream is broken. The TLS test already reads status[0], but I should confirm the count holds for faulty streams too. If it does not, the assertion needs loosening rather than hiding. I add a trailing comment, "none for 0 s", so readers see why the count matters.

Two heartbeats-only cases now share a fault name, so the test-name generator must keep them apart. I call FaultTestName with a second argument, "ZeroSeconds" when seconds is 0 and empty otherwise. FaultTestName probably has to learn to take that suffix. I need to check its signature and keep the other call sites, which pass one argument, working. The TLS connect tests fold their garbage fault into the parameterized suite the same way. The agent unit tests drop checks that are covered elsewhere. So the suite-wide goal is fewer processes with no loss in what is pinned down.

Afterwards, I should run the suite and confirm the distinct test names for both heartbeats-only entries. The 0-second run must report "client monitors" and fail. The healthy probe run must keep exit code 0, with exactly the could-not-write line on stderr. Each 2-second fault run must show two status lines.